When a peer connection claims twice, or claims a player who is not in the session, the connection is dropped with one combined message. The log cannot tell which of the two happened. Each case should give its own drop reason, so the log says what the peer actually did wrong.

Right now OnClaim checks `!RecordOf(hello.id) || conn.own_nonce` in a single condition. Both failures lead to one Drop that says "who is not in the session, or claimed again". That text is ambiguous in exactly the case I care about. A second claim on a connection that has already claimed may well name a player who is in the records, yet the log still suggests the player is missing. I am splitting the check into two. The `conn.own_nonce` test goes first, and its message names a second claim of that player. The records test follows, and its message keeps only the not-in-the-session wording. Putting the second-claim check first matters: a repeated claim for a player who has since left should be reported as a repeat, because the repeat is what was wrong with the connection.

Nothing changes in behaviour. Both paths still Drop and return, and a valid claim still goes on to store `hello.nonce`. If the tests match on drop text, that wording will need a look. A test should claim twice on one connection and expect the second-claim reason. A separate test should claim an unknown id and expect the not-in-session reason.